Facts about the device formats are scattered. The Ctrl-Z end-of-input byte is declared in the generic text-file header, and the importer hard-codes "device type 0 means 3TA5". The device facts should live in one place, with platform code depending on that place, so a future format change needs one edit.

Right now CMappedLineReader::ExtendClear scans the next stretch of up to kClearStretch bytes for kEndOfInput. That constant lives in the Platform namespace of the text-file header, which also documents Ctrl-Z as the terminator. The importer's CreateParser compares deviceType to 0 with a comment explaining it, and the record checks call a bare RecordLength. These are all device-format facts spread across layers. I'm moving them into a DeviceType grouping in resources/Instruments.h, with kEndOfInput, Is3TA5 and RecordLength. This file then includes that header and qualifies the constant as DeviceType::kEndOfInput. It does not keep a local alias, because an alias would bring back the duplication.

The scanning logic stays as it is. The stretch end is still clamped by the remaining bytes. When the stop byte is found, both m_end and the stretch end are truncated to it, and m_endFound is still set when the stretch reaches m_end. Tests should check the following. Input that holds a Ctrl-Z byte is cut exactly there, including when the byte falls at the start of a later stretch. Input without one reads to the end. Device type 0 still gets the 3TA5 parser. Any other callers of the old Platform::kEndOfInput probably need updating too.